Checkout of a pool-hall table can record wrong bills today. Typing the number of a free table starts a checkout, and confirming it records a bill of nothing and hands the guest's money back while the real table runs on. A table whose hourly price or discount rate in the register is nonsense (hand-edited or from an older program) can be charged. And "结账" records whatever the window was filled with, even if the table was checked out, reopened or had goods added in the meantime. Checkout should refuse these cases with a clear message naming the table and the value, and record nothing.

Right now CheckoutByNumber accepts any typed number that names a real row, including a free table. StartCheckout refuses a stale pick from the dropdown, but neither it nor CheckoutByNumber looks at whether the price and rate can be charged. ConfirmCheckout asks, and on Yes it records the takings row and frees the table. It returns a plain bool, so the window and Room::ConfirmCheckout can only tell Yes from No. Nothing compares the bill in the window with the register as it is at that moment.

The root problem is that the checkout window keeps only texts and a table number. Between the fill and the Yes, the table can be checked out by its number elsewhere, reset, opened afresh, or have goods charged to it. I want the window to keep, as plain values, the session it was filled for: table, start time, seconds counted, price, rate, goods names and goods total. That is a CheckoutSession, taken from the register by checkoutSession(tables, n). After the Yes, CheckCheckoutStillCurrent compares it with the register before anything is written. I could compare the rendered texts instead, but the seconds keep running, so the texts never match. The seconds should only be used to detect a reopening: a count lower than at the fill means the table was opened afresh.

The outcomes have to differ, so I'm replacing the bool with a CheckoutResult enum: Recorded, Declined, Gone, Refused and Changed. Changed means the window should fill again and ask again rather than hide, so the caller needs to know which case it is. CheckoutOutcome wraps the result with an explicit operator bool that is true only for Recorded, so Room::ConfirmCheckout keeps its early return, saveTables and the bill line almost unchanged. Its header comment and signature change to return the outcome. ConfirmInput gains an optional session. Without one, only the table's use and its charge are checked, so existing callers that build an input by hand still work.

chargeRefusal holds the price and rate rules in one place, and StartCheckout, CheckoutByNumber and the confirm step all use it. It returns the message text, or an empty text when the table can be charged. The test messages state the bounds: price a number from 0 to 100000 with at most two decimals, rate from 0 to 10 with at most two decimals. The refusal names the table and the offending value, quoted, and tells the operator to log in and correct it in the table's sheet. The register still loads such values as they are; only checkout refuses them.

The order of the checks matters. Gone comes first, because a table no longer in use must not be reported as having a bad price. Refused comes next, then Changed for a difference in goods, price or rate. Seconds that ran on since the fill don't count as a change, because the charge is taken at the fill. A free table typed by number is now refused with "第N台（…）没有在使用，不能结账。请输入使用中的台的序号". The existing free-table rows in the by-number tests flip to 0 with that message, and the test room has to put table 3 in use so the other rows still pass.

The tests should pin down the following. The refusal messages, exactly, for prices like 1e308, -20, "abc" and empty, and for a rate of 50. Each way a session can go stale between fill and Yes: freed, reopened with another start, reopened with fewer seconds, goods added, price edited. Each should give the right result and leave the takings book and the register untouched. A confirm of a free table records nothing. The window code that hides or refills on Changed still needs a look.